The SuiteKeyIndex tests split one concern over two tests. One checks that keys differing only in their last or middle bytes stay apart. The other checks that keys differing in their last bytes spread over the table. Each builds its own map and index. Please fold them into one test, so the key-separation behaviour is covered in a single place while all the existing checks keep running.

Right now KeysDifferingOnlyInTheirLastOrMiddleBytesStayApart fills a std::map and a SuiteKeyIndex with short keys. It checks that every key finds its own value and that misses such as three NUL bytes or ten 'a's return nullptr. A separate test, KeysDifferingInTheirLastBytesSpreadOverTheTable, builds a fresh map and index and inserts 1000 cookie-style names "qiv_c_campaign_" plus 10000+i. It relies on probe sequences staying short. Both tests are about keys that share long prefixes, so I'll merge them into one test, KeysDifferingOnlyInTheirLastOrMiddleBytesStayApartAndSpread. The font tests are being consolidated the same way.

I'll keep the cookie-name comment, move it into the merged test, and drop the second map and index declarations. The 1000 insertions then go into the same entries and index that already hold the short keys. That is a slightly stronger check, because long and short keys now share one table. One edge case needs care: emplace into entries must not collide with the earlier keys, and the cookie names can't match any short key. The later assertions in that test still need a look, in case they assume the index holds exactly the 1000 cookie entries.